The qnt command-line tool is hard to get help from when something goes wrong. Today `qnt error CODE` prints only the short message of a result code. Failures show the same bare message, with nothing on what happened or what to do about it, and nothing in the user's own language. Users also have no way to ask what is wrong with their home setup. There is no `qnt --version`, and no manual page. Wanted: `qnt error` and every failure explain the code, in Chinese when the locale is Chinese. Also wanted are a `qnt doctor` command, `qnt --version`, and a man page made from the help texts, written by `qnt --man [FILE]`.

Right now main's dispatcher walks kCommands, a table of name, handler, usage and help text. It prints Usage when no command is given. The "error" entry's help says it prints only the message of a code, and that matches CmdError, which prints the hex code and Message(code). The library now gains QNT_Get_Error_Description and QNT_CheckDatabase, and the cli helpers gain Describe, CmdDoctor, DoctorHelp, PrintVersion and WriteManPage. The main file has to expose these.

I am adding a "doctor" row that takes its help from cli::DoctorHelp(). That keeps the long text next to its command's code instead of in this table. I am also rewording the "error" help to mention the description and the LC_ALL, LC_MESSAGES, LANG lookup that UserReadsChinese does. For the man page I am not writing a second copy of the help text. WriteMan copies each Command's name, usage and help into a vector of cli::HelpEntry and passes it to cli::WriteManPage. The page then cannot drift from --help, and the dispatcher table stays private to this file. That needs the vector header.

--version and --man are checked as argv[1] before the command loop, so they never collide with command names. --man takes an optional path in argv[2]; without one, a null pointer means standard output. The help-flag check that runs earlier comes first, so both forms stay separate. Tests should check three things. Every table code gets a non-empty English description, and a Chinese one wherever a Chinese message exists, each fitting QNT_ERROR_DESCRIPTION_SIZE. The man page lists every command's usage line. And `qnt error` output includes the description line.